The comment describing the camera axes is too vague to build a faithful camera picture from. It gives the bottom-camera offset as "+d / scale pixels" with no units and no direction, never says how large a raw pixel is, and never says what the vision procedures expect to see. Anyone producing pictures for these procedures, such as a simulated camera or a test rig, has to guess the mm-per-pixel conversion and the brightness and appearance of parts and marks. The comment should state these plainly so that such pictures come out right the first time.

The header comment in vision::axes already covers the frame conventions: how a picture is turned, that image +x and +y match gantry +X and +Y, and how raw frames map to gantry directions for rotation 0. What it lacks is scale. "+d / scale pixels" leaves open whether d is in mm and what unit scale uses. I will write it as d mm showing up d * 100 / dcamScale pixels from the axis's image point, in the same direction. I will also state that processing only turns, mirrors and cuts, so a raw pixel is the same size as a processed one and a camera renders at scale / 100 mm per pixel. The rotation remark also reads awkwardly, so I will reword it to say that preview and procedure frames agree to within a pixel, and exactly for quarter turns.

Next I will add a short note on what the procedures need to see. The bottom camera shows the held part bright, around 200 of 255, on a dark background around 25. An empty nozzle shows nothing bright larger than 64 square pixels inside the search circle. The top camera shows marks as they look in their template images, for example the origin mark in "temp/wc1_0.png", upright and at the same scale. These figures must match the thresholds the procedures really use, so I still need to check them against the detection code rather than trust my memory.

Nothing executable changes here. A useful test would render a synthetic bottom picture using these values and check that a part offset by d mm is found at d * 100 / dcamScale pixels. It should also check that an empty-nozzle picture is reported empty.